Undo and redo work, but they never say what they undid or redid. During a lecture, the person at the keyboard steps back and forth through the history with no way to tell the room "that undid the break of link A-B" or "that redid a cost change." Each recorded step should carry a short description of the action. Undo and redo should hand that description back so the step can be named, and should still report when there is nothing to undo or redo.

Right now `History::BeforeAction()` pushes a bare `FormState` copy onto `undo_`, drops the oldest entry once there are more than `kLevels`, and clears `redo_`. `Undo` and `Redo` both go through `Move`, which returns a bool. `Move` pushes the current form onto the other stack and calls `Restore`. `Restore` keeps the live `routerMessageObserver` and forces `TickRunning` and `MessageOpen` to false. Nothing records what kind of action a snapshot came before, so there is nothing to report. I want each level to pair the saved state with a description given to `BeforeAction`. `Move` should return that description as an optional string, empty when the stack is empty. When a level moves from one stack to the other, the description has to go with it, so redoing something reports the same words that undoing it did.

`Restore` only exists because the observer and the tick/message flags live inside `FormState`. The invariant checker is moving to read them through `MainForm::Runtime()`, so it probably becomes plain assignment. Before I drop it, I need to check that nothing else still expects those fields on the form state. In these tests every `BeforeAction()` call needs a label, such as "an action", "a cost" or "break of link A-B". The existing `ASSERT_TRUE(w.history.Redo())` and `EXPECT_FALSE(w.history.Redo())` checks still read correctly, because an optional converts to bool in those checks. A test should also check that `Undo` returns the label passed to `BeforeAction`, and that `Redo` returns the same label afterwards.